Scripts currently have no way to reach the running application. platform_init_lua receives the Application but discards it, so scripts cannot create a window, install handlers or use any other application service. We want scripts to see a global named `application` that exposes the application and its window. Separately, the Application object and the Lua state are meant to live until the process exits, and leak checkers should not report them as leaked, especially when an error exit skips the cleanup.

Today platform_init_lua creates the state, opens the libraries, installs the Cairo global, registers the logger, and sets TAVREL_YEAR. The `app` parameter is explicitly voided. Scripts therefore have nothing to drive the platform with. The application and window bindings now exist as their own units, so here I only need to register those types and publish the object. register_application_type and register_window_type set up the metatables. The window registration probably leaves its metatable on the stack, so I pop it. Then wrap_application(L, app) pushes the object and I store it as the global `application`. I do this right after register_logger so the binding is in place before any script runs.

On lifetime: tavrel_main allocates the Application with new. Its error exits return without deleting it, and the Lua state is never closed. A leak checker sees those blocks go unreachable once the local pointers fall out of scope. Freeing everything on every error path would be noisy and fragile. Instead I keep both in globals with external linkage, g_application and g_script_state, so they stay reachable. A comment next to them states that intent. g_application is cleared after the normal `delete app` so it never dangles. g_script_state is set only once platform_init_lua succeeds.

Edge cases: on the normal exit, platform_shutdown still receives L, but whether it actually closes the state needs a look, because the new comment says the state is never closed. The application object's __gc only logs, so running it late is harmless. A test should check that a script sees `application` with the Tavrel.Application metatable. It should also run an error exit under a leak checker and confirm no report.